A page that is mostly fixed template text pays for copying that text into the output on every render, which is wasteful for large static pages. Long static texts of the main template should be able to reach the host without being copied per run. The overall output size limit must still hold, though. Interpolated values, built-ins and number formatting write straight into the output buffer and check the limit themselves. Today that check only compares the buffer against a fixed cap, so output left out of the buffer would go uncounted and a render could exceed the limit.

In this file, check_printed_size is the single place where printers that format directly into the output buffer enforce the limit. It calls the static Environment::within_output_limit(buf), which only compares buf.size() with kMaxOutputBytes. On failure it resizes the buffer back to `start` and returns output_limit_error(). finish_printed_text escapes the freshly printed tail when needed and then delegates to check_printed_size. print_plain and print_builtin_text reach the check through one or the other of these helpers.

Once the environment can write long main-template texts by reference instead of into output_, the byte count of output_ understates the real output. The environment now subtracts each referenced text from main_output_limit_. That means "within the limit" depends on the environment's state and on which buffer is being written: the main output versus a capture buffer, which probably still uses kMaxOutputBytes through limit_of. So within_output_limit has to become a const member, and these helpers need the Environment to call it. I could leave the check static against kMaxOutputBytes, but then output written by reference would go uncounted, and a page could pass every per-write check while its total is over the limit. Recomputing the referenced total at each check would also be wasteful. Passing `env` through as a const reference is the smallest change, and the cut-back-on-failure behaviour stays the same. Any other caller of within_output_limit elsewhere in the project still needs a look, because the static form is going away.

A test should render a template whose long static text, taken by reference, leaves little headroom, followed by an interpolation or built-in output that crosses the limit. That render must fail with the output limit error and leave the buffer cut back to its prior size. The same printed value inside a capture should still be judged against the capture cap. Escaped text should be checked after escaping, since escaping can grow it.